Configuring a hopper today accepts any initial coin count, even more than the hopper can hold. Those coins get booked and promised to pay-outs that can never get them. Configuring should refuse a count above the hopper's capacity, as setting the register already does, and leave the hopper's existing state untouched.

Base::configureHopper checks the position and the value, logs "Configuring hopper", marks the position in hoppersConfigured and stores count into hoppers[position]. Nothing compares count with the hardware. The current test even asserts a level of 500 and says outright that it is "not checked against the capacity". I want the count checked against hardwareConfiguration.getHoppers().at(position).capacity. A count above capacity is refused with IllegalCount and a warning naming the requested count and the capacity. A count equal to capacity is still accepted, which is the same bound the register set path uses. The check goes after the value check and before anything is written. That way a refused call leaves a configured hopper's count and channel exactly as they were, and an unconfigured one stays unconfigured, with no channel bound and no configured notification.

The position check comes earlier, so at() should not throw. The tests need new counts: the configure test moves to 100 for a 100-coin hopper and the cache test to 90. They should pin down the boundary at capacity and capacity+1, the warning text, and that a refused call on an already configured hopper changes nothing.